Writing a file back fails in two situations where it should work, and does the wrong thing in a third. If the file belongs to another user in a shared folder with the sticky bit, such as /tmp, saving fails even when this user may write the file. A file this user may not write is still replaced whenever the folder permits it, unlike a shell redirect, which refuses. And if a write exceeds the process's file size limit, the program is killed. It should report an ordinary write failure.

ReplaceFile lstat's the target and rejects folders and anything that is neither a regular file nor a symlink. It copies the mode of a regular file, writes a private copy through WritePrivateCopy, and renames that copy over the target. When the rename fails, it unlinks the copy and calls Fail with the errno. Whether the rename may happen depends only on the folder. Two things follow from that. A file whose mode forbids this user to write it is still swapped out. And in a sticky folder, a file owned by someone else cannot be swapped out at all, even when its mode lets this user write it. The rename then fails with EPERM.

For the first case, I add a check before the copy is written. When the target is a regular file, faccessat with W_OK and AT_EACCESS must succeed, or ReplaceFile fails with that errno. This matches the shell's redirect and uses the effective ids.

For the sticky case, I cannot make the private copy belong to the other user, because that needs a chown this process cannot do. So when the rename fails with EPERM, the target existed as a regular file, and the folder actually has the sticky bit, I fall back to writing the file in place. That fallback keeps the file's owner and mode. The sticky test only applies if the file and the folder are both owned by someone other than the effective user; otherwise EPERM means something else and still fails. The folder is worked out from the last slash in the path: no slash means ".", and a leading slash alone means "/". Every other failure keeps the old behaviour.

I do not rewrite in place every time, because that gives up the atomic replacement the rename provides. The in-place path opens the file with O_NOFOLLOW and O_NONBLOCK and re-checks S_ISREG on the open descriptor, so nothing swapped in since the lstat is followed or blocked on. It reads the old bytes with ReadAtMost up to st_size. Then it seeks to 0, writes, truncates to the new length and fsyncs. If any of those steps fails, it writes the old bytes back the same way and reports the first errno. That way a failed save does not leave the file half written. The private copy is already unlinked by then, and SyncFolderOf still runs afterwards.

For the file size limit, a write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. Ignoring that signal makes the write fail with EFBIG instead, which WriteAll and Fail already turn into an ordinary error. I add a small function for this. It probably needs calling once at startup, and its declaration in the header still needs a look.

Tests should pin down three things. Replacing a read-only file this user owns, in a writable folder, must fail and leave the file as it was. Replacing another user's writable file in a sticky folder must succeed and keep that user as owner and the old mode, which needs a second account or root to set up. With a low RLIMIT_FSIZE and the signal ignored, replacing with larger content must raise FileError instead of killing the test process.